The knowledge of how long a request is, given its first bytes, lives inside the wire-side frame splitter (NextFrame) as a private switch. Other code, such as test support that paces or builds requests, cannot reuse it. The protocol layer should answer that question itself, with one copy of the rules.

Today NextFrame switches on the function byte at position 1. Functions 0x01–0x06, 0x30, 0x32 and 0x34 give length 8. For 0x0F and 0x10 it needs at least 7 bytes and then adds 9 to the byte count at position 6. The timed all-channel functions 0x31, 0x33 and 0x35 may be 14 or 22 bytes long. An unknown function returns nullopt, so only silence ends the frame. These sizing rules belong to the protocol, not to the wire splitter, so I am moving them into the requests module as RequestSizeOf. It returns three outcomes: the lengths, a need for more bytes, or an unknown function. I keep those apart in the result instead of folding them into nullopt, so that callers other than NextFrame can tell "wait" from "unknown".

NextFrame then gives up on anything but Lengths, which keeps its behaviour the same, and loops over the pair as before, with 0 meaning no second length. The new function reads start[1] without a size check, so callers must pass at least two bytes; NextFrame already checks this. Tests should cover each function group, the byte-count arithmetic on 0x0F and 0x10, the NeedMoreBytes case under 7 bytes, and an unknown code.